The GL screens report startup failure through Ok() and Error(), while the OGRE screens throw. The opening code therefore has to handle two different failure styles. A half-built GL screen could also be used by mistake. GL screens should fail the same way OGRE ones do, by throwing with the reason.

Right now the GlOffscreen constructor checks m_context.Ok(). If that fails, it copies the context's error into m_error and returns. If it succeeds, it catches CEGUI::Exception from making the GuiRenderer and also stores that message. Callers then have to remember to check Ok(). The shared Open template reflects this mixed contract: it calls make_unique on the GL type, checks Ok(), and copies Error() out. It also catches runtime_error and CEGUI::Exception for the OGRE path. If a caller forgets Ok(), DrawFrame goes through a null m_renderer.

I'll make the constructor throw std::runtime_error with the context's error and let CEGUI's exception pass through. That lets me drop Ok(), Error(), m_error and the string include. InteractiveWindow gets the same treatment. The opener then only needs a try wrapper around a lambda per screen kind, with the sizes as named constants. Any other callers of Ok()/Error() still need a look. A test should check that a failing context throws with its message, and that the opener puts that message into `error` and returns null.